When the Analysis Range window opens, its start and end panels do not show the range currently in force. The start is read from the channels' start offsets, and those are 0 while the window is open, because the frame shows the whole recording during the choice. The end always shows the recording's end. As a result, reopening the window loses the previous choice, and pressing OK without changes widens the range to the whole recording. The panels should open on the range in force so that OK without edits keeps it.

In OnInitDialog, the start panel is set from m_pDoc->ChInfo[0].startOffset divided by the first channel's rate. The end panel is set to GetRecordSec(). While the dialog is up, though, the frame has already switched to analysing the whole recording. The test checks this: startOffset is 0 and RecordSeconds is 3600 during the choice. So the start offset read at init is always 0, and the end is always the full length. The real range lives only in m_SavedStart and m_SavedLength, which Cancel uses to restore it.

The fix is to initialise from those saved values. The start is m_SavedStart[0] divided by the rate. The end is start plus m_SavedLength, clamped with std::min to the recording's end. When m_SavedLength is 0, nothing has been analysed yet, so the end falls back to the recording end. Re-deriving the range from the document instead would not work, because the document has been widened by then. Reset still has to offer the whole recording: start 0 and end at the recording length.

For tests, the frame test should check the panels right after opening: 60 and 1860 for a 1,800 s range from 60 s. Then reopen after applying a range and expect 600 and 1320. After OK with no edits, the channel offsets should be 100*600 and 200*600, so per-channel rates are respected, and RecordSeconds should be 720. The dialog-level test needs updating as well. Its end should now be 5010 rather than 108000, and after Reset the end should be 108000.